The reference compositing paths, the keyed-region reference and the drawing reference, create new, zero-filled heap vectors for their RGB32 and YUY2 intermediates every time they run. A full frame's worth of scratch memory gets allocated and cleared per call, even when the conversion kernels overwrite every byte straight away. These paths should get their scratch memory the same way as the rest of the compositors. Their output must stay byte-for-byte identical, so that they remain trustworthy baselines for the optimised compositors.

In KeyedRegionReference I currently build two std::vector<BYTE> buffers up front. The first, keyed, holds 4 × pixels and the second, yuy2, holds 2 × pixels. A third, picture, is resized to 4 × pixels only when opacity is non-zero. Each vector value-initialises its storage, and that work is wasted. Yuy2ToRgb32Rows fills keyed and picture completely, ColorKeyCopy then writes the layer into keyed, and Rgb32ToYuy2Rows writes all of yuy2. So I pay for an allocation and a memset per buffer per frame. DrawingReference and the cursor band in the drawing compositor follow the same pattern.

I want to take these buffers from the shared temporary-buffer helper as PixelBuffer objects and read them through Data(). I prefer this to keeping the vectors with a reserve-and-resize trick, because resize still zero-fills. I also prefer it to hand-rolled static storage, which would tangle lifetimes between calls. With one helper, every compositor gets its scratch memory from the same place. The std::vector include then goes away.

The conditional picture buffer is the subtle part. It starts default-constructed and is assigned from TemporaryBuffer only inside the opacity branch. A default PixelBuffer therefore has to be a valid empty object, and assigning to it has to work. The raw result pointer first aims at keyed.Data() and later at picture.Data(). Both objects live until the end of the function, so the pointer stays valid as long as Data() is stable for a buffer's lifetime. In the drawing code, the cursor layer and the band used to be explicitly zero-filled, and the stamp relies on untouched pixels reading as transparent. So I need to confirm that TemporaryBuffer hands back zeroed storage, or else clear those two buffers explicitly.

Tests should compare the reference outputs before and after, byte for byte. The keyed path needs cases with opacity both zero and non-zero. The drawing path needs cases with and without a cursor, plus a cursor band clipped at the frame edges, so that any non-zero garbage in the stamped layers would show up as changed pixels.